Tests choose a palette block through a click helper on the palette window itself, not the way a user's click reaches the block. They should click the block the way the program does, so they exercise the real path. A stale comment about shared start pictures also needs correcting.

In the main-window test fixture, chooseBlock calls palette().G_Click(block) and then settles so the hand-off reaches PaintBit. That is an entry point on the palette window, keyed by index. It is not the click that the block itself receives. The other tests I'm touching, the end-signals test and the random session, are moving toward driving the program through the user's entry points. So this fixture should call G[block]->Click() on the block control, which is probably the path a real click takes. I'll make the same switch in the end-signals test, which calls G_Click(0x2C). I still need to check whether anything else calls G_Click, and whether it can go.

The comment above cellPicture talks about "the start pictures and the bank's equal pictures" not being one shared picture. That ties it to one sharing scheme that may no longer hold. I'll reword it more generally: pictures compare by pixels, and equal pictures need not be one shared picture. Tests that pick a block should still find the palette and PaintBit in the same state afterward. The real check is that existing expectations keep passing through the block's own Click.